When a shop's folder was named on the desktop in UTF-8, path handling falls apart. A name such as "山田商店" ends in "店" (E5 BA 97). The path code reads bytes by code page 932's rule, so the 97 looks like the start of a double-byte character and swallows the '\' after it. The folder and the next part then run together, "LocDat\POS_BAS.DBF" is not found, and cutting a long path can split a character. UTF-8 names should split, match without regard to ASCII case, and truncate as cleanly as code page 932 names do, with no bytes converted.

Right now every character boundary in the path code comes from code page 932. `characterLength` forwards to `cp932::charLength`. Name comparison in `sameCharacter`, `findNoCase` and `sameName` goes through `cp932::equalNoCase`. Elsewhere, `prefixMatches` and `resolveProjectFolder` use `cp932::charLength` and `cp932::fitLength` to walk or cut paths. For code page 932 names this is right: "ソ" is 83 5C, and its 5C must not count as a separator. But the desktop names folders in UTF-8, and under code page 932's rule a UTF-8 byte in the 81–9F or E0–FC range reads as a lead byte. "店" is E5 BA 97: E5 BA becomes one double-byte character, and 97 then opens another that takes in the following '\'. The separator disappears, so splitting, folder-of, file-name-of and the case-blind directory lookup all go wrong from that point on.

Converting names is not an option. The rule is that names are bytes and a code page 932 name stays code page 932 on disk. Guessing an encoding for the whole path is also out, because one path can hold a code page 932 file name inside a UTF-8 folder. So I will decide per character. Where a complete, well-formed UTF-8 sequence starts at i, its length is the character length; otherwise code page 932's rule applies. Only strict UTF-8 counts. The lead must be C2–F4, every continuation byte must be 80–BF, and the whole sequence must lie inside the string. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That excludes overlong forms and surrogates, which makes accidental matches on code page 932 bytes less likely. A lone E5 followed by 5C, or an E5 BA cut off at the end, is therefore read by code page 932 and stays two bytes.

One ambiguity remains. A code page 932 name whose bytes also happen to spell UTF-8 up to the lead byte of a 5C-closed character would now be read apart. An example is a half-width kana placed before "表". The system names its own files in ASCII, so I accept that case and will document it in the header. I will not try to guess around it.

The local `equalNoCase` walks both names with the new character length. It fails when the lengths differ at any position, folds single-byte characters with `tolower`, and compares longer characters byte for byte. `sameCharacter`, `findNoCase` and `sameName` all switch to it. `fitPathLength` takes whole characters while they fit within the limit. It also never keeps a final byte that is a code page 932 lead standing alone, since that byte is half a character (probably `cp932::charLength` returns 1 there). The new length function and `fitPathLength` need to be public, because `prefixMatches` has to treat any length above 1 as a multibyte character compared bytewise, and `resolveProjectFolder` has to cut with the new fit. The header comments about the separator rule and `sameName` need updating to match.

Tests should run several UTF-8 names through `splitPath`, `folderOf`, `fileNameOf`, `endsWithSeparator`, `joinPath`, `sameName` and a real `mapPath` case-folding lookup. The names should be "山田商店", "売上表", "予", an accented Latin name, and one with a four-byte emoji. The tests should also pin down that "/山田商店" fits in 13 bytes but cuts to 10 at a limit of 12, and that "/\x95\x5C" at a limit of 2 keeps only 1.

For the lone and truncated leads, I expect a length of 2 for E5 5C and for E5 BA, and 3 for E5 BA 97. The shop-link test should add a bare "山田商店" folder, whose last character ends in 97 right before the separator.